When a user image is removed from a project on the command line, the image items on the Ads still point at picture positions, not at pictures. Every item after the removed one silently ends up showing the next picture, and an item that showed the removed picture points at whatever now sits there, or at nothing. The text recipes stay keyed to the old positions as well. I want removal to keep every other item and recipe on its own picture and to say which items lost theirs. `check` should flag those items. `send` and `schedule apply` should refuse such a project before anything reaches the board, while a sound project still goes.

Image items name their picture by slot code, and `images remove` probably just erases one entry from the user-image list. Every later picture then moves down a slot, but the items keep their old codes. An item that showed the third picture now shows the fourth, or falls off the end. The text recipes in `TextRecipes().bySlot` are keyed the same way and drift too, so a later redraw would redraw the wrong picture. Nothing on the way to the board probably notices, because the bytes are well formed; they are just wrong.

I could refuse to remove any picture that an item shows, and the GUI dialog takes that line. On the command line, though, a user who asks to remove a picture should get it removed and be told about the fallout. So removal renumbers: items on later slots are rewritten down by one, and `bySlot` is re-keyed so "Three" lands at slot 1. Items that showed the removed picture stay on their Ads but no longer resolve to a picture, meaning `UserImageSlot` gives no value. The command still exits 0 and writes a line such as "Ad 2, item 1 showed user image 2" to stderr, so the user knows which Ad to fix.

That leaves a project that must not go out as it is. `check` reports "Ad 2, item 1: The item shows no picture" and exits with status 3. The send path checks before the port opens. It exits 1 and explains with "Not sent: the project holds 1 user images" plus a line naming "Ad 1, item 1 (user image 9)". Here the item's code points past the images the project holds. `schedule apply` reaches the board by another route, so it needs the same check; otherwise that route becomes the gap. Sharing one pre-send check, probably `CheckBeforeSend`, between both is the point. The GUI and the read-back from the board depend on the same slot rules, and those changes go alongside.

There are edge cases. Removing the last picture shifts nothing but still orphans its items. Removing the first of two leaves the second's item renumbered to slot 0, and the item of the removed picture is left with an out-of-range code. Recipes for the removed slot must be dropped, not left behind for a picture that now sits there.

The first test adds three text images via `images text` and records each page's first character code. It removes image 2, then asserts several things: page 0 keeps its code, page 2 now carries the code page 1 had, page 1 shows no picture, the recipes number two with "Three" at slot 1, and `check` fails with the named message. The second test runs a board simulator. One send succeeds and the test counts the frames received. It then removes image 1 and checks that `send` and `schedule apply` both exit 1 with the item named, and that the simulator's frame count has not moved.